When an auto-sized text object is opened for editing with F2, the editor and the object are supposed to fit the object's text before any key is pressed. That happens on the first edit. Editing the same object a second time, or editing another object that holds the same text, probably leaves the editor and the object at a stale width. Auto-sized text should fit its text every time editing starts, whatever the editor last held.

Today the test for this case covers only one edit of one object. It adds an auto-sized text object, presses F2, and checks two things. The single-line editor's width must equal the canvas text width of "a longer text", measured with the editor's font. The object's X2 must be 10 plus that width plus the width of "M". Then it presses Return. Nothing checks what happens when editing starts again and the editor already holds that same text. My guess is that the fitting runs from the editor's text-change notification. Assigning text equal to what the editor already holds may not fire that notification, so no fitting happens. I still need to confirm this in the editing code.

The fix I want is to fit the editor and the object explicitly whenever editing starts, not only as a side effect of the editor's text changing. The code suggests another option: clear the editor before loading the text so a change always fires. I am avoiding that because it relies on event ordering and could fire handlers for a text the user never typed.

The test should run F2 three times. The first object is edited twice, and then a second object is edited. That second object is a copy made with AppendObject and moved to Y1 40 and Y2 60, so it has identical text and the same AutoSize setting. Before each F2 the test clears the selection and selects the target. Each pass checks the editor width and that object's X2 before any key, then presses Return. SCOPED_TRACE marks which handle failed.